lum-place has no way to show its usage. Its arguments are written only in a comment at the top of the source, so someone at a shell has to read the code to learn them. `lum-place --help` should print the usage on standard output and exit 0, like the other lum tools.

Today main hands every argument straight to place::readArguments. That function fills a problem string and returns an empty optional when it cannot make sense of the arguments. A bare `--help` is probably treated as an unknown argument and ends in exit code 2, with the help message going nowhere. The usage itself lives only in the header comment. I'll have PlaceArguments expose the text as place::usageText(). Then the comment can go, and the argument parser and the help share one description that cannot drift apart. That header needs a look to add it.

I'll check for the flag in main, before parsing, and only when `--help` is the sole argument. It is neither an Arguments nor a problem, so it doesn't belong in readArguments' return value. This also matches how the other tools handle it. The text goes to stdout with exit 0, so it can be piped, while misuse keeps exit 2. A test should pin down three things. `lum-place --help` exits 0 and writes the usage only to stdout. `--help` next to a slug still goes through normal parsing. Unknown arguments still exit 2.